The fake companion in the client tests now serves its socket with the companion's own listener, and the test for the client's socket-path length cap still tries to stand up a listener at a 104-byte path. The test should still prove that a 103-byte path connects and a 104-byte one does not. It should also catch a client that silently cuts a long path down to an existing socket.

Right now PathOf103BytesConnectsAnd104DoesNot loops over 103 and 104. For each length it builds a path under the temp directory, puts a FakeCompanion there, and checks the outcome and connectionCount. That only works while the fake's own constructor binds the 104-byte path. With the fake moved onto companion::Server, I shouldn't count on that listener accepting a 104-byte path; it probably refuses it. Even when it works, the old loop leaves a gap. At 104 nothing listens at the 103-byte prefix, so a client that truncated the path would still come out "unavailable" for the wrong reason.

So I listen only at the 103-byte path. The call there must give "ok". Then I call with that path plus one more "s". The 104-byte path's first 103 bytes name the live socket, so it has to fail as "unavailable" and never get there. The closing check is that connectionCount is exactly 1, which pins down that the second call made no connection at all. I'll add a comment on that intent.